The propagation source and several neighbouring files are not laid out to the project's formatting rules. Some statements run past the column limit. Others are wrapped earlier than they need to be. One brace initialiser is padded to a wider alignment than the formatter produces. A formatter run or check therefore reports differences, and later reviews get mixed up with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, numbers or output text, so that future changes show only real edits.

In propagateEfficiencyUncertainty, the calls that compute sensitivityTotal and sensitivityPeak from sensitivities(asRead, workers[0], …, keys, nominal) sit on single lines that are too long. The opposite happens in two places. The threads computation, which clamps options.threads between 1 and blocks, is broken across two lines although it fits on one. The quotient in sensitivities, (up − down) / (step · nominal), is spread over three lines when two are enough. The initialiser that fills results[line] from the SampleSummary fields and the two sensitivity vectors has its columns padded one space wider than the formatter aligns them. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I will rerun the formatter rather than adjust the spacing by hand, so that the result is exactly what a later format check expects. The same pass reaches other files with the same problem. These include the finiteness check and the q computation in summarise, a long scheme call and a propagateEfficiencyUncertainty call in the two-line cascade test, the parse helper's signature, the uncertainty table's header string, and the table condition in runProgram. In runProgram the ProgressLine label is built inline from utf8FromCodePage437(trimmedName(ds.DSNAME)). Pulling that into a local name keeps the constructor call readable once it is wrapped. It evaluates the same expression once, just earlier, so the label does not change. The header string of the table must keep its exact characters, including the "±" sign and the spacing, because it is output; only the statement around it moves.

Nothing here should change behaviour: no expression, operand order or cast is touched. The cast to double before the division stays as it is, so the float results come out bit-identical. No new test is needed. The existing propagation tests, including the closed-form cascade check, should pass untouched, and a format check over the tree should then come back clean.